The test helpers are spread across several places today. The Shift-JIS conversion helper and the scratch directory live in a console header, the Oracle tests carry their own temporary-home helper, and the app tests build a temporary home by hand with Qt. Tests that need a private TARVEX_HOME set and unset the environment variable themselves. If an assertion fails between those two calls, later tests see the wrong home. I want one shared set of test-support helpers that every suite uses, so that the test home is isolated consistently and its cleanup cannot be skipped.

In this editor test file, the Shift-JIS helper comes from console/TestFiles.h through `using testfiles::Sjis`. The padded-results test creates a `testfiles::ScratchDir` and calls `setenv("TARVEX_HOME", ...)` by hand, then `unsetenv` after typing the statements. Each `Type` step is a place where a later test could inherit a leaked home, and the pairing is manual. The app test harness does its own version with `QTemporaryDir` and `QDir::filePath("db")`, and the sqlite fault tests use a TempHome under tests/oracle with a `File(name)` accessor. That makes three idioms for one need.

I'm moving all of this into tests/support. There, `Sj` converts UTF-8 literals to CP932 and a temp-dir header provides the directory helpers. The header offers a `TempHome` that owns TARVEX_HOME for its lifetime and a `Path(name)` that returns a `std::string`, so callers stop writing `dir.Path().string()` or `/ "home"`. I'm tying the environment to the object's lifetime rather than keeping explicit setenv/unsetenv because that cannot be forgotten and it runs on early exit. In this file the padded test only needs `TempHome home;`, and the rest of the body stays as it is. Giving the helper the short name `Sj` keeps the long expected-string lines readable. Every `Sjis(...)` call here becomes `Sj(...)`: the notice for an unopenable file, the unknown-command line in `Split`, and the Store transcript.

Other suites have to follow. The app harness uses `TempHome` and derives its QSettings path from `home.Path("settings")` instead of QDir, and it no longer sets TARVEX_HOME itself. The end-to-end runner builds its command from `m_dir.Path("home")` and writes scripts with `Sj`. The script-include tests pass `dir.Path()` directly. The sqlite tests switch `m_home.File` to `m_home.Path`. The old headers should then have no remaining users, and I still need to grep for any.

The tests here should keep asserting exactly what they did before. The notice text still matches byte for byte, the width still equals the notice size, and the padded row still reads back as 4000-space-padded columns. The only behavioral difference to pin down is that the home is released once the test's scope ends.